The chart extreme-values test sets the program-wide decimal and thousands separators in SetUp and never restores them. Later tests in the same run then see whatever this test left behind. Each test should get its old separators back when it ends, and its row-naming boilerplate should match the other suites.

At present, ChartExtremeValuesTest::SetUp calls SetDecimalSeparator('.') and SetThousandSeparator(','). Nothing saves the previous values, and no TearDown puts them back, so the global separators leak into whatever test runs next. Several other test files each have their own version of the same thing. The control tests carry a local TDecimalSeparatorScope that handles only the decimal separator. The engine helpers have a SeparatorScope. Some places save and restore by hand. I want one shared scope that saves both separators and restores them in its destructor. This fixture can then hold it as a member, initialised to '.' and ','.

Member order matters here. The scope's initialiser runs before SetUp, so the separators are already set by the time the plot is filled and drawn. The scope is destroyed after TearDown, so the restore still happens if an assertion fails partway through.

A test in the number-text suite should pin down that both separators come back after an exception, and that a decimal-only scope restores correctly. The lambda that returns info.param.name repeats in several suites and should become one shared RowName.